Every demonstration page's description pane is a plain memo. It cannot show formatted text, and the descriptions read poorly because of it. The pane should be a rich-text viewer that loads its formatted description from a template file. That template must be found whether it sits in the current directory or next to the program. Keyboard focus, the active control, the split bar layout and the low-colour hint background should all keep working as they do now. Demo form 442 should no longer be part of the catalogue of registered demonstration classes.

Right now TfrmSub holds a TMemo called memDescription. AfterStreaming looks it up by name, and DoShow paints it clInfoBk when the main form reports LowColor. The shell tests expect several things of that memo. It must have text. It must be the form's active control, and focus must follow it across page changes. The layout test expects it to be window A of qelSplitBar1, with a width of 200 that moves to 150 when the bar moves. I want the pane to be a TqelRichEdit named qelRichEdit1. The streamed form data probably needs the same rename, so FindComponent("qelRichEdit1") can resolve it. I'm renaming the field instead of keeping the old name on the new type, because the form data and the code should agree on one name.

The rich edit takes its content from a file template, and a relative template path breaks whenever the program is started from another working directory. In AfterStreaming, after the lookup, I check three things: the control exists, it has a non-empty template, and that template does not exist relative to the current directory. When all three hold, I build a path from ExtractFilePath(ProgramFileName()) plus the template name. I switch to it only if that file exists. A copy in the current directory still wins. An empty template, or a template missing from both places, is left as it is, so nothing gets worse. I prefer doing this here over hard-coding absolute paths in the form data, because those would tie the build to one install location. Form 442 leaves both the declaration and the implementation lists, and the catalogue data probably needs checking as well.

The tests should switch to qelRichEdit1 everywhere memDescription was used. They should check that the text is non-empty after streaming, which confirms the template resolved. They should check that it is the active control and that focus survives three page changes. They should check that it is the split bar's window A, with its width following SetPos.